The preset-file tests don't build on Windows. They pull in a POSIX-only header, and they include a read-only-folder check that depends on POSIX permissions and a root-user check. The suite should compile and pass on Windows while keeping that coverage on POSIX systems.

This test file includes unistd.h unconditionally. The write-failure test also builds a "Locked" folder, makes it read-only and expects the outcome message to contain "Permission denied". The comment says this is checked only for non-root users, which probably means a geteuid-style call from unistd.h. None of that exists on Windows. The header is missing, and a read-only folder attribute does not block writes there the same way. So the file fails to compile, and even if it built, the assertion would not hold.

I'll wrap the includes in `#ifndef _WIN32` and add sys/stat.h alongside unistd.h, matching the folder-scan tests, which get the same guard. I'll also fence off only the locked-folder block, not the whole test. That way the other write-failure cases still run on Windows: the error must name the file and give the reason, and the path must stay unchanged. The closing check that no ".part" file is left behind also stays outside the guard and runs on every platform.